Theme logos are loaded into the window at full size. A theme whose logo is a very large picture makes the window decode and keep the whole image, which wastes memory and may slow the window down, even though a logo is only ever shown in a small box. The window should keep only a copy shrunk to fit that box, with the logo's shape preserved. Logos that already fit should stay as they are.

Today ThemeLogo exports the stored logo to a picture file and builds a QPixmap straight from that file. The pixmap therefore holds however many pixels the picture has, and nothing bounds that. The box the logo is shown in is small and known in advance. The theme editor's size hints give 250×53 for Theme_LogoSplash and 200×42 for the other logos. I will match the field name case-insensitively.

I don't want to load the full pixmap and then call scaled() on it, because the full image would still be decoded into memory first. Instead I read the file with QImageReader and ask for its size before decoding. If the picture is wider or taller than the box, I call setScaledSize with the size scaled by KeepAspectRatio. Then the decoder produces only the small copy, and I convert that to a QPixmap. A picture that fits in both dimensions is read unchanged, and I never enlarge one. Very thin pictures could scale down to zero in one dimension, so I expand the result to at least 1×1. If reader.size() is invalid, I just read the file as it is. I also let the reader decide the format from the content rather than the file extension. A null image still yields no logo. A test should check that an oversized logo comes back within the box with its ratio kept, that a small logo keeps its exact size, and that the splash field gets the larger box.